Completing a partial Brivel structure, for example when one table such as API_CONFIG is missing, should behave like a full installation when the user clicks "Cancelar". Today it is not clear that cancelling the completion stops the running CREATE TABLE, undoes what that run created, and leaves the database exactly as it was before. After a cancel, the user should see a clear message saying the work was undone. The wizard should stay open, and a later "Criar estrutura" should still finish the structure normally.

The wizard already gives a full installation a cancel path. Clicking "btnCancelar" while an operation is running brings up a question ending in "Deseja interrompê-la?". Answering yes aborts the statement, and a box then reports "Instalação cancelada." along with the note that the run was undone. The completion path, where "btnCriarEstrutura" detects a partial structure and asks "Deseja completar a instalação", probably runs its CREATE statements on its own route. Before I touch anything I need to check whether that route goes through the same cancellable, transactional runner as the full install. If it does not, cancelling may leave half-created tables behind, or it may show the wrong error prefix.

I want completion to reuse the installation's cancel and rollback machinery rather than grow a separate abort flag. That keeps a single source of truth for operationRunning() on the FD connection. The completion error box also has to present the cancel message with its own prefix, "Erro ao completar estrutura:". After the error, the connection should be closed so that the install log ends with "Conexão encerrada.", and the main window must remain visible.

The hard part of testing this is timing. A CREATE TABLE on a free database finishes too quickly to be interrupted. The existing SessionHolder helper can take a session on the database so that the statement blocks. A QTimer then polls the log for "Completando a estrutura do Brivel..." and checks that the connection reports a running operation before it clicks cancel once. Edge cases I need to cover are a cancel that arrives after the statement has already finished, and clicking cancel twice. The held flag guards against the second of these.

The test should run for every database kind. It should check that exactly three message boxes appear, in order, with the exact final message text. Once the hold is released, the tables should be all Brivel tables except API_CONFIG. A second completion run should then show two boxes, the last being "Estrutura completada com sucesso.", and the full table set should be present.